Portable code can only measure how long a run of ASCII bytes lasts by checking one byte at a time. The vector paths (SSE2, AVX2, AVX-512, NEON, WASM) should do that measurement 64 positions per round, the way the line join already does, so ASCII-heavy text goes faster on every target the scan supports.

Today each vector path's file includes LineEnds.inc and exports a LineJoinRounds table. That table holds three function pointers: FindLoneLineEndOrNul, FindLineEndOrNul and JoinLineRuns. The line-join code picks one through a private RoundsOf(ScanPath), and gets null for the portable path. A round that measures an ASCII run has nowhere to go. It does not belong in a table named for the line join, and the lookup is private to the line-join file. So I widen the struct into VectorRounds and add an asciiRunLength pointer that takes bytes and size and returns a size_t. I move the lookup out as a public VectorRoundsOf in the header, which means the header now needs Scanner.h for ScanPath. I don't want a second parallel table with a second dispatcher, because that would copy the per-target #if ladder.

Every path file (SSE2, AVX2, AVX-512, NEON, WASM) has to include AsciiRuns.inc and fill the new slot. I rename each k…Rounds constant, and the three line-join call sites switch to VectorRoundsOf. The new round has to stop exactly at the first byte that is not ASCII, and it must never read past what `size` allows. Tests should check, on each available path, that the length matches a byte-by-byte count: with the non-ASCII byte at every offset inside and across 64-byte rounds, with short inputs, and with all-ASCII inputs.